The front panel is English-only, and its numbers ignore the user's locale. Its captions, buttons, group titles, mode names, limit markers and the power/charge/energy line are fixed strings that no translation can reach. The voltage and current readings, the computed watts, and the Ah and Wh totals always use a dot as the decimal separator, even where a comma is expected. Now that the application is gaining a choice of language, the panel should show its text in that language and its numbers in the matching locale. The values the session keeps and works with must not change.

Right now FrontPanel builds every one of these visible captions from a QStringLiteral or QLatin1String: the window title, "OUTPUT", "Clear Protection", "Reset Ah/Wh", the MODE group and its radio buttons, "Sets", the AUTO RUN group with two of its labels and its buttons, and the "LIMIT TRIPPED"/"LIMITS" marker. None of these goes through the translator, so lupdate never extracts them and a loaded translation has nothing to replace. The numbers have a separate problem. showReadings copies state.voltage and state.current straight into the displays. showDelivered formats power, charge and energy with QString::number, which always uses the C locale.

For the captions, the fix is to wrap each one in tr(). Because FrontPanel lives in namespace trq, the context becomes trq::FrontPanel. Object names and style sheet strings stay QStringLiteral, because they are identifiers and not user text. One awkward case is the track caption, which comes from session_.profile()->trackCaption as a const char*. Calling tr() on it works at runtime, but lupdate only extracts literals it can see. The profile table where those captions are defined probably needs QT_TRANSLATE_NOOP with the "trq::FrontPanel" context, as the toolbar table in the main window does with its own context, and I still need to check that. Labels that come from text(Text::...) and channelCaption stay as they are. Whether those helpers already translate is also something I need to confirm.

The delivered line also goes through tr() as a whole format, "%1 W\n%2 Ah   %3 Wh", so a translator can reorder or respell the units while keeping the three placeholders. Its arguments switch to QLocale().toString with the same precisions as before: three decimals for power, four for Ah and Wh. A default-constructed QLocale follows whatever default the language choice sets. If no language is chosen, it falls back to the system locale.

The readings need care. The session keeps voltage and current as strings in the instrument's dot-decimal form, and showDelivered multiplies them with toDouble(). That parse assumes the C locale, so the stored strings must stay exactly as they are, and only the display should change. I will route both readings through shownNumber from core/numbers.h. I still need to check that it passes empty text through unchanged, because an empty string means no reading yet and the power field then shows "-". It also has to cope with anything non-numeric the instrument might send. Converting at display time, and not in the session, keeps other consumers of ChannelState unaffected, including power, recording and limits.

Other parts of this work, such as the main window menus, the graph window and the record setup dialog, follow the same tr() and NOOP pattern. The graph's event label switches to %L placeholders, so the whole application agrees on separators. Whoever maintains the .ts files will have to regenerate them after these changes.

A test should set the default QLocale to one that uses a decimal comma. It should then check that the voltage and current displays and the delivered line show commas, while session_.channel(i) still holds the original dot strings. It should confirm that "-" appears when either reading is empty. Under the C locale, the output should match the current text exactly. With no translator installed, the captions should equal their English source strings, including both limit marker texts, so existing lookups by text keep working.